Opening the cloud-files store calls for the platform home on every use, and each call reads the environment and checks the folder on disk again. This work repeats constantly on a hot path. The store should still follow a change of home, but without that repeated cost.

Today CfStore::current builds the path from platformHome() plus "/cloudfiles.db" on every call. It then compares that path against the one it last opened, under the mutex, before it hands back the shared store. platformHome() reads the environment variables and runs ensurePrivateDir each time, so every lookup pays for filesystem checks just to learn that nothing changed. The record-lock table has the same pattern. I'm moving both onto cachedPlatformHome(), which gives back a per-thread string. That string is worked out again only when the variable in effect, or its value, changes. In the store I keep the home rather than the full path in CurrentStore. I compare against it, and I build the database path only on the slow path that opens the store.

One edge case is the home changing between calls: the cached value shifts and the store reopens, just as before. I copy the home into current.home rather than keeping the reference, because the returned reference belongs to one thread's cache and can change later. A test should change NIMBREL_PLATFORM_HOME between calls and check that a new store opens, and check that repeated calls return the same store.